When the program runs with standard error on a terminal, the progress line for the frames should update in place rather than piling up: each update returns to the start of the same line, and the line is ended exactly once, after the last frame's figures (for example "vanto: 3 of 3 frames done, … left"). The console output on standard output must stay unaffected and still report "--- Analysis Finished in …". This matters because a long series otherwise floods the terminal. It should be pinned down by a test that runs the real program under a terminal, not only by unit-level checks.

The existing tests in this file check console behaviour through captured text, such as the quiet-console test that keeps the per-frame lines in the log only and expects "Image Load Error" and "frame 2" in the right places. None of them exercises what happens when standard error really is a terminal. A meter that redraws its line should only do so when it detects a terminal, probably through an isatty check on standard error. A pipe would never take that path, so the only honest test runs the executable with a pseudo-terminal as its standard error. The meter code itself still needs a look to confirm it behaves this way.

So I build a small synthetic series of three 64 by 64 PNG frames with renderSyntheticFrame and writeGrayPng. I run VANTO_EXE with one thread, fork, and in the child point stdout at a pipe and stderr at the slave side of an openpty pair. The parent closes its copies of the slave and the pipe's write end. Otherwise neither read would ever see end of input. It drains the pipe first, then the master. On Linux, reading the master after every slave descriptor is closed ends with an error rather than a zero, so the loop stops on any result that is not positive. Draining the pipe before the master relies on the terminal's buffer holding the meter's few short lines while the child finishes. That holds for three frames, but it would be a risk for a much chattier run. I then reap the child and require a clean exit of 0, printing the terminal text on failure.

For the assertions I have to remember that the terminal translates "\n" into "\r\n". I expect the final update to appear as a carriage return followed by "vanto: 3 of 3 frames done, ". I expect exactly one newline in everything the terminal shows, and the text to end with "left\r\n". That pins down that updates rewrite the line in place and that the line is closed only once, after the last frame. I also check that the pipe carries "--- Analysis Finished in ", so moving the meter to standard error does not disturb the normal console report.

Other changes go with this. The test needs fcntl.h, pty.h, sys/wait.h and unistd.h. openpty usually lives in libutil, so the test target's link settings probably need that library added, and that is worth checking in the build files. The program's meter has to emit the carriage-return form only on a terminal and finish with a single newline.